If a video pane widget is destroyed before its player window is removed, starting or continuing playback on that window can touch a widget that no longer exists. Playback should carry on without a pane instead of crashing, whether the window was already playing or starts afterwards. Teardown order between GUI panes and player windows is not always under the caller's control.

Right now CWndInfo::Start reads pEntry->pWindow each time it creates a renderer and passes that raw QWidget pointer to the surface or QImage renderer's Init. The entry holds a plain pointer, so when the pane widget is deleted first, nothing tells us. A window that starts playing after its pane died hands a dangling pointer to Init. I'll capture the pane once in the constructor, while the entry is referenced, into a QPointer<QWidget> member that Qt clears when the widget is destroyed. Start then uses window.data(), which is null for a dead pane, and the renderers get null instead of freed memory. I'd rather do this than clear pEntry->pWindow from a destroyed signal, because this keeps the fix inside CWndInfo and needs no extra connection. I still need to check that both renderers accept a null widget in Init and Render.

The header needs QPointer and QWidget includes. A test should destroy the panes of one window that is already playing and of one that is added but not started. It then plays, stops, pushes frames and removes both windows, and expects the window count to reach zero.